The options dialog does not handle monitors with different scaling. Its layout and font follow the screen-wide DPI, not the DPI of the monitor the dialog is on. When the dialog is dragged to a monitor with another scale, it stays at its old size, so it looks blurred, tiny or oversized. It also has no icon of its own, so its title bar and its task-bar button (the only visible window of the program there) do not show the program's icon. The dialog should follow its monitor's DPI as it moves, keeping what the user has entered and where focus is. It should show the program's icon at the right size.

Today `ShowOptionDialog` builds a `FontHolder` whose constructor calls `CreateOptionFont()` with no DPI, once, for the dialog's whole life. The control builder reads the resolution from `GetDeviceCaps(LOGPIXELSY)` on the dialog's DC, which is the system DPI. `CentreOnScreen` sizes the frame with `AdjustWindowRectEx`, which knows nothing of per-monitor DPI. Nothing handles `WM_DPICHANGED`. With per-monitor awareness, the window therefore keeps the layout it got at creation wherever it goes. No `WM_SETICON` is sent either, so the dialog has no icon of its own.

I want one DPI value to drive everything. At creation I read `WindowDpi(window)`. The window opens on the primary monitor, where it is then centred. I create the font for that DPI and pass the same DPI to `CreateOptionControls`. The builder side takes the DPI as a parameter instead of asking the DC, and gains a lay-out-again mode. Re-laying out runs the same steps over the existing controls rather than destroying and recreating them. Recreating would lose entered text, list contents, which controls are hidden, and focus, and would break the `OptionWin32View` and logic bound to those HWNDs. That is why the header gets `LayOutOptionControls`, and why `WM_DPICHANGED` calls it through a `ChangeDpi` handler. The handler then sizes the window to the new client size at the suggested rectangle's top-left, resets the icons and redraws everything including the frame.

The font needs care. The `FontHolder` moves up so the window state can hold a reference to it, and it gains a `Replace` that hands back the old font instead of deleting it. In `ChangeDpi` I delete the previous font only after every control has received the new one through `WM_SETFONT`. If the layout throws half-way, the old font stays alive, because some controls may still be using it. The holder's destructor still frees whatever font it holds last, after the window is gone. Starting with an empty holder and replacing it after the window exists lets the DPI come from the real window.

Icons follow the same order. I load big and small `IDI_APP` at `SystemMetricForDpi(SM_CXICON/SM_CXSMICON, dpi)`, send `WM_SETICON`, and only then move them into the state's `OwnedIcon` members. That frees the previous pair only once the window has let go of it. The tray icon code moves onto a shared `LoadIconResource`, and this dialog uses it too.

Sizing gets a `PlaceWindow` helper used by both centring and DPI changes. It computes the frame with `FrameSizeForClient` for the DPI, then checks `GetClientRect`. If the client area is not exactly the wanted size, it grows or shrinks the frame by the difference. Wine draws every frame at its one DPI, so the computed frame can be wrong there, and measuring again costs little. The centring still uses `SM_CXSCREEN/SM_CYSCREEN`, which is fine because the dialog starts on the primary monitor.

For tests, a real monitor change cannot be forced. I add a test hook message, `kOptionMsgChangeDpi`. It builds the suggested rectangle from the current window rectangle moved to a given top-left, and sends a genuine `WM_DPICHANGED`. A test should check four things after a change to another DPI. The client area should equal the new `Controls.Client`. The window's top-left should be the suggested one. The control positions should match what a fresh creation at that DPI produces. Edit contents, selections, the visible page and focus should be unchanged. Changing back should restore the original layout.